Scenario expectations can only check windows measured from the start of a run. That is too weak for the daemon's real behaviour. I want to be able to say things like "lpm runs 2 s after input 0 reads 1", optionally counting from the first such read at or after a given time with "since". I also want to tell a failing status run apart with "status fail", match a gpio-read on its level ("gpio-read 0 1"), and require a count "each cycle", where the daemon's reads of input 0 mark the cycles. A busy machine stretches the cycles, so absolute times alone cannot pin the behaviour down.

Today an expectation's window is absolute: the check accepts an event when its time t satisfies t ≥ e.from and t ≤ e.to, with a negative "to" meaning the record's end. Matching is also coarse. Every status_run event counts as a status match, whatever its outcome. A gpio_read match looks only at the input number. The sample run reflects these limits: it has one status run and no gpio reads at all. Because of that, nothing in the expectation tests can show timing relative to an input change, a failing status, or the daemon's loop.

The other side is moving toward an event_pattern with an optional answer. A status_run carries number 1 when the tool line ends in "fail". An expectation can be anchored after a pattern, with a "since" time, and "each cycle" splits the window at input-0 gpio_read events. This test file has to feed all of that. I am giving the sample run reads of input 0 at 0.04, 1.2, 2.2 and 2.7 s, where the first reads level 0 and the later ones read 1. I am also adding a second, failing status run at 2.5 s. That way each form gets a case that should hold and a case that should not.

For the anchor I take the earliest matching event at or after "since", not the latest and not every occurrence. That reads naturally, as in "after the input first went high". It also matches how the code scans for the minimum t regardless of report order. So the lpm at 3.2 s sits 2.0 s after the 1.2 s read, and with "since 2" it sits 1.0 s after the 2.2 s read. Anchoring on lpm itself makes the anchor a match too. That is why "count 1 lpm within 0 2 after lpm" holds: the next lpm, at 5.3 s, falls 2.1 s later and outside the window. Bounds stay inclusive, so "status fail within 2.5 2.5" catches the run at exactly 2.5 s.

For cycles I use the daemon's own level requests, not fixed intervals. On a slow machine a cycle gets longer but keeps the same content, so a time-based split would produce false failures. The edge cases I want pinned are these. The status run at 0.02 s comes before the first mark, so it lies outside every cycle, and "count 0..1 status each cycle" holds while "count 1" fails on the cycles with no status. Narrowing to "within 1 end" leaves cycles 1.2–2.2 and 2.2–2.7, and the second one holds the 2.5 s run, so "count 0" fails. Anchoring after lpm at 3.2 s leaves no reads after it, and that must fail, not pass vacuously.

An anchor that never happens must also fail, even for "never". Input 1 is never read, so "never lpm within 0 end after gpio-read 1" has to come out false. Otherwise a scenario whose trigger silently didn't fire would pass. A level check needs its own case too: "gpio-read 0 1 within 0 1.1" is false because by then only level 0 had been read.

Inserting five events shifts the indices in the invariant test. The lpm_start whose descriptors I corrupt moves from 3 to 8, and the event given a wrong pid moves from 6 to 11. The status_on_null case now has to null the descriptors of both status runs, index 1 and the new index 6. If it nulls only one, the check still sees the other status run's pipe, and the expectation that the invariant breaks would no longer hold. The "count 1 status" case becomes "count 2 status".